The regulation check (KiseiCheck) accepts a start or end time outside the day, such as an end time of 1e300, and then samples that period with no end. It should refuse such times before it starts, with a message naming the bad setting, as other shadow commands do.

Today KiseiCheck refuses only a bad period (kBadPeriod) and then goes straight to RunningCad and the sampling loop. An end time such as 1e300 passes that check, so the loop would step through the period for ever. The other shadow commands already refuse impossible times when they start, and the test's row table covers those cases. The regulation check samples the same kaisi–owari period, so I want it to give the same refusal rather than write a second, slightly different range test. I'll call DiagramTimesRefusal with kaisi and owari, with no step, and show its message before any CAD work begins.

The test sets Edit7 to "1e300", calls KiseiCheck, and expects exactly one message that names (Jikoku.owari). It then sets Edit7 back to "16.0" so that the initial form the table rows copy is valid again.